When a command entry names too little context (kNothing, say) but its body still takes the state or the handle, compilation fails with a misleading message. Either the key count looks wrong ("one key for each argument the body takes"), because the state is counted as a page argument, or a confusing error comes from deeper in the template code. The author should instead get one clear error saying that a body taking the state or the handle must say so in its entry, and which contexts to use. The compile-failure tests should cover this case too.

Right now BodyTraits checks only that the body starts with the parameters its entry's context promises (kTakesContext), then treats everything after them as page data: kArity is the parameter count minus kContext. So an entry declared with kNothing whose body is (AppState&, int64_t) passes the leading check, because nothing was expected first, and gets an arity of 2. With one key the author sees "one key for each argument the body takes", which sends them to fix the keys when the real mistake is the context. With two keys it probably compiles further and fails somewhere less readable, when something tries to decode an AppState from the page.

I'll add a small trait, is_context_v, true for AppState or AppHandle after remove_cvref. BodyTraits then folds it over every parameter past the context, using an index sequence offset by kContext, to get kArgumentsAreData. A static_assert on that gives a message listing the entries that do hand over context: kState, kHandle, kHandleAndState and kHandleWithState. When kTakesContext is false I return true, so the new assertion does not fire next to the existing one. I'd rather not rely on the arity check alone, because a wrong count is a symptom and not the cause.

Both command() overloads still assert on arity, and those checks would fire next to the new one with the old misleading text. I'll write them as "!kArgumentsAreData || arity matches" so that only the context message shows in that case. Bodies that are right are unaffected: in them the new trait is true and the arity checks behave as before. The compile-failure test gets a fifth refused case, an entry with kNothing and keys {"a"} whose body takes (AppState&, int64_t). It pins down that such an entry is refused. The reason it is refused should now be the context message, not the key count.